The info command's JSON lists only the sung parts. A score's instrumental parts, such as a piano, are kept as accompaniment but never appear in the output. Each file's info line should report its accompaniment parts too, with their id, name and note count, so users can see what was recognised and kept off the voices.

Right now infoOf builds the "parts" array from score.parts. It counts the notes of each part across its measures, and nothing in it reads score.accompaniment. The piano parts that are set aside from the voices are invisible in the report, even though playback and repeat handling now take them into account. I'll add a parallel "accompaniment" array. It is built the same way, summing m->notes.size() over each part's measures. Each entry is kept lighter than a voice entry: only id, partName (emitted as "name") and notes, because voice-specific fields like voiceName or recognisedBy mean nothing for an instrument. A score with no accompaniment just yields an empty array, so the key is always present.

The key order matters, because the test checks the keys in order. I'll place "accompaniment" right after "parts" and update infoKeys to match. The test should also confirm that the piano sitting between the tenor and the bass shows up as accompaniment: id P4, name Piano, 2 notes.